The C++ sources are not formatted consistently. Short one-statement functions are spread over four lines in some places and kept on one line in others. Some lines run past the project's width while others wrap early. Include blocks are not in sorted order. I want every file, this widget-geometry helper file included, to match the project's formatter settings. Then a formatter run leaves nothing to change, and later reviews show only real changes.

In this file the helpers `contentRect`, `setContentLeft` and `setContentTop` each hold a single return or `move` call but take four lines. The `qobject_cast<QMainWindow*>` check in `contentRoot` sits on one line that is longer than the width the formatter allows. Nothing here is a logic problem; the layout just does not match the formatter's rules. So I run the formatter across the tree instead of hand-editing. That gives one style everywhere: short functions fold onto one line when they fit, over-long conditions break before `&&`, and includes sort alphabetically. The same pass also touches the command-routing code and the test files.

Behaviour must not change. `placeInContent` and `reparentKeepPlace` keep their bodies. Only whitespace and line breaks move, plus include order in the tests. Reordering includes can expose a header that quietly relied on an earlier one, so the test sources still need a rebuild to confirm they compile. For checking, the existing test suite should pass unchanged, and a second formatter run should produce no further edits.